The SQLite store is moving to schema version 5. The server store compares its installed schema against that same number, so it would start reporting every correctly installed server as needing an upgrade. Installing or upgrading a server would also aim at a version it does not have. The server needs its own target version.

Separately, when the local outbox has a problem, such as a file that cannot be kept on disk, the server store does not say so. Learners could lose work without warning. That warning should appear whether or not the server is reachable.

The server store also has to keep working with the store interface's typed held changes.

Today `KhoMayChu` reuses `kPhienBanKho` from the SQLite header in four places. It is the default for `caiDatMayChu`'s `denPhienBan`, and `kiemTraLuocDo` uses it for both the "newer" and the "needs upgrade" checks. That constant is about to become 5 for the SQLite file, but the learner's data on the server stays at 4. I will give the server its own constant, `kPhienBanKhoMayChu = 4`, beside `kPhienBanTruong`. The comment will say that it tracks the store's steps, with the applied-change ids as the school's part. The default argument and both comparisons in `kiemTraLuocDo` will then use it, and so will the version number printed in `kMcCanNangCap`. Simply holding the SQLite store at 4 would be the wrong fix, since it has a real step of its own to take.

The interface is also changing under me. Held changes stop being `QJsonObject`s with a "kind" string and become a typed `ThayDoi`. `BaiLam` and its JSON helpers leave the store header. `moTaChoGhi`, `xuatChoGhi` and `nhapChoGhi` give way to `cacChoGhi`, which returns the held changes, and `nhapThayDoi`, which returns a `KetQuaNhap`. `thuGhiLai` gains a second flag. So `apDung` and `ghi` take `const ThayDoi&`. The JSON-walking helpers in the source go, including `loai` and `apVaoOnTap`, which patched a review view with held practice answers and attempts. Their job has to be redone against the typed change; that still needs a careful look. `choCuaToi` goes as well, since listing this sign-in's held changes should come from the outbox in typed form.

For the warning, `canhBao()` can no longer just return `m_canhBao`. The outbox (`m_hopThu`) has a warning of its own, and it matters even when the server is reachable, because a paper handed in later would wait in that outbox. The method returns a const reference, so I will compose the text into a `mutable` member, `m_canhBaoDu`, and return that. Computing it once in the constructor would go stale when `kiemTraLuocDo` or a reconnect changes `m_canhBao`.

There are three edge cases in composing the text. If the outbox warning is empty, return `m_canhBao` as it is. If `m_canhBao` already contains the outbox text, also return it unchanged, so nothing is said twice. That happens in the constructor when the server cannot be reached: if the outbox also has a warning, it uses `kMcKhongToiBoNho` with the outbox reason instead of `kMcKhongToiGiu` with the outbox path. If `m_canhBao` is empty, the result is just `kMcHopThuCanhBao` filled with the outbox warning. Otherwise the two are joined with a blank line.

Tests should pin down several things. A server installed at version 4 must check out clean even though `kPhienBanKho` is now 5. `caiDatMayChu` with no version argument must stop at 4. The outbox warning must appear exactly once, whether the server is reachable, unreachable, or already warning about something else. The conformance suite should still pass for held changes written, listed and imported through the new typed calls.